When a paste into the polynomial box is refused, the box only beeps and the host window cannot tell the user which character was the problem. The host should be told where a refused paste failed, and a copied line's surrounding blanks and line break should not cause a refusal.

Right now the clipboard insert handler calls Pega and beeps when it returns false. Pega hands the raw text to PegadoPolinomio::Lee, which only yields stretches or nothing. So the reason for a refusal is lost. Also, a line copied with a trailing newline or leading spaces is fed in as is, and the blanks around it probably get it refused. I'll trim the text in Pega. I'll give Lee an optional out parameter, defaulting to nullptr so other callers stay as they are, that reports the UTF-16 index of the first character it cannot take in the trimmed text. It reports -1 for a paste taken or one refused for its length. I'll move the beep into Pega and emit a PegadoRechazado signal with the trimmed text and the position. The box shows no message itself, so the host decides what to display.

When the position is -1, as with a length refusal, there is no character to name, so only the beep happens. Tests should paste several refused inputs and check that the signal fires once, carries the trimmed text and the expected index, and leaves the box text unchanged. Useful cases are a superscript character, '*', a caret with nothing after it, a slash after a sign or after typed text, and a character outside the Basic Multilingual Plane, where index counting matters. A paste past the maximum length should beep without the signal. Lee itself needs the new position tracking.